The batch driver tests cover a batch that grows mid-run in three places, each seeing only part of it. One row of the batch-ending table checks which files were hashed. A separate test checks only the first three log lines after the drop. The main walkthrough test only sees a fixed two-file batch. Another row repeats the plain "every file handled" ending that the walkthrough already covers.

I want one test that shows the whole log of a batch that grows while it runs, and a leaner end-of-batch table. A reader should see the growth behaviour in one place, and the duplicated cases should go.

Today DriverTest.BatchShowsEachFileInTurnAndTheLastResult runs "/a" and "/b" and checks every log line: reader on, busy on, the totals and bar, title, caption, file and status per file, the pump or "between", and the ending through "after". A batch that grows is split up. BatchEnds has a "grown" row whose hash enqueues "/c" and calls ProcessFiles while "/a" is hashed, but it only checks the hashed list and the tail from "reader off". GrowingBatchUpdatesItsTotalsAtOnce clears the log inside the hash and checks just the first three entries. No test shows what the title, captions and bar do for the file that joined.

The fix is to make the walkthrough itself the growing case. I give host.hash a lambda that, on "/a", enqueues "/c" and calls driver.ProcessFiles(), then returns p[1] - 'a'. That makes the results 0, 1 and 2, so "result 2" tells me the joined file's result is the one shown last.

The expected log then reads straight through. After "hash /a" come "total 全体 (0/3files)", "bar 0/3" and a "pump" from the nested call; this is the old three-line check, now in context. Then "/b" shows "残り2files", "total 全体 (1/3files)" and "bar 1/3". Then "/c" shows "残り1files" and "bar 2/3", with "between" before each later hash. The checks on an empty ProcessingQueue, BatchTotal of 0 and Running false stay and now apply to a grown batch. With this, the separate growing test and the "grown" row add nothing, so both go.

In BatchEnds, the "all handled" row only repeats what the walkthrough now pins in full, so I drop it. Every remaining row ("quiet", "a file not handled", "cancelled") uses the same three paths. So the per-row paths field goes and the loop enqueues "/a", "/b", "/c" directly. That lets the Row struct shrink to name, quiet, hash, hashed and end, with a Hash alias and a short comment on what a null hash and the end log mean. The shared `shown` log goes too, since no remaining row uses it.

A smaller cleanup in LoggingHost: SetTotalBar builds "pos/max" by hand across several lines. I'll add a small private static helper next to Hidden that formats a position over a maximum, so the override fits on one line like its neighbours. The output text stays exactly "bar pos/max", so no expectation changes.

The edge case that matters is the nested ProcessFiles. It must not start a second run or reset the counts. It should only raise the total at once and pump, and the outer loop must then pick up "/c" in order. The test pins the exact order of that, plus the remaining-count title as the total changes mid-run. The other rows still pin that a failed file stops the batch, that cancelling reports and sets the status, and that a quiet batch skips the result and match lines. I also need to check whether the other test files changing alongside touch the same fixture, but nothing here depends on them.